The comment above LimitSoftwareRasteriserThreads in this header has one line that runs far past the width the other comment lines keep. That breaks the file's consistent layout and makes the comment awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment explains why Mesa's software rasteriser is held to one thread beside the main thread at 30 frames a second, and when that limit is skipped: when --max-fps asks for more or for the display's refresh, or when the user has chosen a count. The line that ends "the waiting for them go. Unless --max-fps asks for more (or for the display's" was probably extended during an earlier edit without being rewrapped. It is much longer than its neighbours, which all stop at roughly the same column.

I only need to reflow the words from "Unless --max-fps asks" to the end of the comment so that every line stays within the width the lines above already use. Nothing else in the comment changes. The text and word order stay the same, so the meaning does too. The declaration of LimitSoftwareRasteriserThreads taking std::optional<int32_t> maxFps stays untouched. Nothing else depends on comment layout, so nothing else has to change, and there is no behaviour for a test to pin down.